Castling rules are written out in several places that have to agree but are maintained separately. The pseudo-legality check for stored moves (such as hash or killer moves) has its own castling table and attack scan. The check-detection code has its own chain of rook-square ternaries. Move making has a private helper for the same mapping. If any of these drifts from the move generator, a stored castling move can be accepted that the generator would never produce, or the reverse. I want castling handled by one source of truth so these paths cannot diverge. I would also like the en passant legality test and the perft depth handling simplified without changing the node counts they give.

Today `Position::is_pseudo_legal` handles `MOVE_CASTLING` by walking a file-local `castling_records` table. It matches king from and to squares and the side to move, then checks the right in `st->castling_rights`, that the rook is on its home square, that the squares between king and rook are empty, and that no square from the king's origin to its destination is attacked. `move_gives_check` works out the rook's home and destination from `to` with nested ternaries. Move making has its own `castling_rook_squares` in an anonymous namespace. That makes three encodings of the same geometry, and the generator probably has a fourth. The rule for which castling moves are legal lives in both the generator and here.

The cleanest way to make pseudo-legality agree with generation is to ask the generator. I'll call `generate_castling<WHITE>` or `generate_castling<BLACK>` into a two-slot `ScoredMove` buffer and accept the move if some generated move has the same from and to. Two slots are enough because a side has at most a kingside and a queenside castle. I keep the early rejection when the piece is not a king or `st->checkers` is set. It is cheap, and I still need to confirm the generator itself refuses to castle out of check. I also need to check that `generate_castling` tests the castling right, rook presence, the empty path and the attacked transit squares the way the old loop did. If it does, the table can go. If it doesn't, the generator is the place to fix it, because that is what perft exercises. Comparing only from and to is enough, since `kind` is already known to be castling.

For the rook squares I'll move `castling_rook_squares` out of the move-making file into the position header as a `constexpr` free function. Move making and `move_gives_check` will then share it. Its switch keys on the king's destination and falls through to A8 and D8 by default. That is fine for castling moves, where the destination is always one of the four known squares.

The en passant branch of `is_legal` currently ORs together five attacker terms by hand against a modified occupancy. That is what `square_attackers(ksq, occ)` computes, as the king-move branch already uses it. So I'll use `square_attackers(ksq, occ) & theirs`, where `theirs` still excludes the captured pawn and `occ` still removes the mover and the captured pawn and adds the destination. I should check that `square_attackers` takes slider occupancy from its argument and uses pawn attacks from the defender's point of view in the same way, or the result would shift.

Perft has redundant depth guards. The `depth == 1` test becomes `depth <= 1`, the recursive step calls `perft(pos, depth - 1)` directly, and the suite runner drops its `c.depth > 0 ? … : 1` wrapper. With this, `perft` at depth 0 counts the legal moves like depth 1 does, instead of the suite substituting 1. The suite entries still need a look for any depth-0 case. The `<cinttypes>` include in the perft command file looks unused and can go once I confirm no `PRIu64`-style macro remains.

For tests, the perft suite has to pass unchanged, since it covers castling generation, en passant pins and check detection. I'd add a check that, over positions with varied castling rights and attacked transit squares, every castling-encoded from/to pair is pseudo-legal exactly when the generator emits it. That directly pins the property this refactor is meant to guarantee. A castling move that gives check via the rook, on each of the four wings, should also be covered through `move_gives_check`.